The picture chooser in the book editor offers only *.bmp, *.gif, *.ico, *.jpg and *.wmf. There is no "all files" choice either, so a picture with an unusual extension cannot be picked. PNG files are also kept out of the preview in any letter case. Authors commonly bring PNG, JPEG spelled .jpeg, WebP, TIFF and AVIF pictures, and they should be able to select and preview these like the classic formats. GIF should still appear only while its option is nonzero.

Today ImagePatterns builds the list bmp, gif, ico, jpg, wmf, and it drops gif when the option is 0. Any nonzero value, including -1, keeps gif. ImageFilter wraps that list as a single "画像ファイル" entry. IsPreviewable refuses any path ending in .png whatever its case. That is why the picture chooser never offers PNG and the preview keeps showing the previous picture when a PNG is chosen. The loader side now handles WebP, TIFF and AVIF by content, and PNG loads as well. So the dialog and the preview rule are what still keep these formats out.

I'll extend the pattern list to bmp, gif, ico, jpg, jpeg, png, wmf, webp, tif, tiff, avif. The order stays as before, so gif still sits between bmp and ico and still drops out alone when the option is 0. I'll add a trailing "すべてのファイル" entry with *.* to the filter, so a picture with an unusual extension can still be chosen. The loader refuses anything it cannot read anyway. The PNG exclusion in IsPreviewable goes away instead of being narrowed. With no exclusions left, the function is probably dead and its callers need a look.

Tests should pin the exact pattern strings for the options 1, -1 and 0, and the full filter text with its embedded NULs. The old PNG tests turn into a check that a .PNG file actually draws in the preview. The dialog tests in the edit window change to expect the widened list plus "すべてのファイル (*)".